When a dump streams on the worker thread, every progress report queues a separate update event to the dialog's thread. A fast stream floods the event queue with stale counts. The dialog should just show the latest count, without a backlog building up.

Today the callback that `Callback()` hands out, when called off the dialog's thread, posts a queued `invokeMethod` lambda carrying that report's `done`. A stream reports every 1000 rows or 100 statements, so a quick worker can queue far more label updates than the event loop drains, and each one repaints an already outdated number. The lambda also reads `stage_` through a shared `QString`. I want the worker to store only the latest count in an atomic `toldDone_` and wake the dialog's thread through a `ThreadRelay`, which probably coalesces wakes the way the background runner now uses it.

The show logic moves into a member `Show(int)` that runs only on the dialog's thread. That lets `stage_` become a plain `QString`, and the callback now captures `this`. I declare `relay_` last so it is destroyed first, which drops any pending wake before the dialog goes away. A test should pin that many worker reports leave the label on the last count, and that destroying the progress with a wake pending does not touch the dialog.